The image string table is missing messages that the loaders and savers need. There is no progress text for loading data or for upsampling. There is no error for a stream read failure in a given format's file, and none for saving to a format that cannot be written. These messages should be added under fixed resource numbers, so that callers can report these cases in the same way as the other image strings.

Right now the enum in this header holds the progress texts SPreparing and STransfering and a set of load and registry errors. The header comment lists 65170, 65171, 65173..65185, 65199, 65210 and 65232..65241 as free. I fill the gaps next to the related texts rather than appending past 65247. Numbers are fixed once assigned and the format registry and readers refer to them, so reusing free slots keeps the used range unchanged. The two progress texts take 65170 and 65171, beside 65169 and 65172. The stream read error takes 65173. The save error takes 65241, the top of the 65232..65241 block. Each enum entry carries its text in a trailing comment, following the file's convention.

The free-number comment has to shrink to 65174..65185, 65199, 65210 and 65232..65240. A matching entry goes into the kStrings table in the resource file, with the exact texts. A test should check that every enum value resolves to its string and that no two ids collide. It should also check that the %s placeholders format with a format name.